A fortune holding a line that is exactly the record separator must never reach the file, since reading it back splits it in two. Today each writer checks for this on its own, so one could slip, and the refusal is worded differently for a store than for fortunes an import or download leaves out. Every writer should refuse such a text, always with one wording.

Right now `appendRecordBytes` writes whatever it is given. The separator check lives apart from it. The appender has its own `refuseSeparatorLine` with its own message, and `storeAllUnlessHeld` calls `holdsSeparatorLine` before appending. `writeBatch` appends with no check at all. Any new writer has to remember the check. I will move it into `appendRecordBytes`, the single point where every record's bytes are made. It will return false and leave `out` as it was, and I will mark it `[[nodiscard]]` so a caller cannot silently ignore a refusal. I will also add `separatorLineReason()` so a refused store and the "left out" note share one wording.

Callers change with it. `storeUnlessHeld` builds the record first and sets `leftOut` when it is refused. The import appends into the batch up front, so it must truncate back to the earlier end whenever the fortune turns out to be held or the list is full. `writeBatch` explicitly discards the result, because those texts were gathered once already. The `listFullMessage` overloads leave this header, so the format code no longer depends on `fortunelist.h`; they probably move next to the list. Tests should pin three things: a refused text leaves `out` untouched, an import counts it as left out without corrupting the batch, and a held or overflowing fortune is truncated back out of the batch.